The diploma window, like the log window, reaches into the flight window's header to place itself and to hand focus back to "&Prøv igjen". This ties a results window to a flight window above its own folder. It should keep the same placement and return behaviour without depending on the flight window's class.

Today frm_Diplom includes flight/frm_Anim.h. It asks the context for a loaded frm_Anim twice. The first time is in the constructor, to put its bottom-right corner on the flight window's. The second is in Command1_Click, where it closes itself and then activates the flight window and focuses cmd_nyttForsok. That is the only reason for the include. The context is gaining a Vindusveier set, filled once by the main menu's folder, with Flyvindu returning the flight window as a plain QWidget (or nullptr) and Tilbake_Til_Flyvindu doing the activate-and-focus step. frm_grid moves to the same paths, so I follow it here instead of keeping a private lookup.

Placement only needs twips::Ytre of a QWidget, so a const QWidget* is enough, and the null check still skips the move when no flight window is loaded. In the click, the window has to close first and then go back, which keeps the present order. Tilbake_Til_Flyvindu is documented to act only if the flight window is loaded. Still, a path left unfilled throws std::bad_function_call, so a test should build the diploma with the paths wired. It should check the corner placement, and that the click closes the diploma and puts the focus on "&Prøv igjen".